The Ports page of the options dialog makes me give a SIP TLS port between 1 and 65535. I cannot say "don't listen for incoming TLS at all." I want to be able to set the TLS port to none, shown as "none" and stored as 0. A TLS port of none must not trip the check that the TLS port differs from the SIP port.

Right now PortsPage binds the TLS port spin box to SIP/TLSPort with a minimum of 1. check() refuses whenever the TLS value equals the SIP port. So there is no value that means "no incoming TLS listener." I'll lower the minimum to 0 and give the spin box "none" as its special value text. That way 0 reads clearly and no magic number shows. The clash check then has to skip 0, because "none" cannot collide with anything, and the SIP port can never be 0 anyway given its minimum of 1. I'm using the spin box's own special-value mechanism instead of adding a checkbox. It keeps one setting, one widget and one stored value. Whatever reads TLSPort to open the listener probably needs a look so that it treats 0 as "no listener" rather than binding an ephemeral port.

The dialog test should pin down three things. After the clash refusal, setting TLSPort to 0 makes the box show "none". Accepting no longer raises the TLS error; it moves on to the RTP odd-number refusal. And once the dialog is accepted, SIP/TLSPort is stored as 0. I read it back with a default of -1 so a missing key can't pass as a written 0.